The frame update code is hard to read because several flags are named only by number. Two posing flags and three hold-time flags differ only by a numeric suffix, and one light type has the same problem. The mesh group keeps its last-queued timestamp in an unnamed "reserved" slot. Readers cannot tell what each bit means, and the same bit combinations are written out by hand in several places. I want these flags and the timestamp field to have names that say what they do, and the behaviour to stay exactly the same.

Right now `ozmFrame` tests a pair of posing flags, `OZM_FRAME_POSING | OZM_FRAME_POSING2`, in four places. `PlayAnimation` uses the pair to decide whether to keep `time`. `UpdateOne` uses it to inherit the flags from the parent, to compute `posing`, and to clear them at the end. The hold-time check also ORs three flags together by hand. The names hide what each bit is for. `ozmFile::EvaluatePose` passes `OZM_FRAME_POSING` to `Pose`, and `ResetPose` passes `OZM_FRAME_POSING2`. So one bit means "evaluating a pose" and the other means "resetting to the range start". I will name them that way, as `OZM_FRAME_EVALUATING_POSE` and `OZM_FRAME_RESETTING_POSE`, and add a `OZM_FRAME_POSING_BITS` mask so the four call sites cannot drift apart.

The third hold-time flag is a special case. In `UpdateOne` it is cleared along with the hidden and frozen-by-parent bits whenever the frame has a parent. In effect it only holds time on the top frame, so `OZM_FRAME_HOLD_TIME_IF_TOP` describes it. The other two hold flags keep their names, and the three together become `OZM_FRAME_HOLD_TIME_BITS`. I am choosing named masks over simply renaming each bit. With masks, the "any posing" and "any hold" tests read as intent, and adding a bit later means touching a single definition.

`ozmMeshGroup::reserved[0]` is written in step 11 of `UpdateOne` with the timer's `currentTime`, and a comment explains it. I will replace the array with a single `lastQueuedMs` field. On a 64-bit build that does not shrink the struct, because padding before the `frame` pointer takes up the freed `uint32_t`. Before doing so I still need to look for any reader of `reserved[1]`, anything that depends on the group's size or layout, and whether `Clone` touches `reserved` at all. The comment says `Clone` copies `words`, so the new field probably needs no clone handling, but I will confirm it.

Outside this file, `ozmFile::CreateLight` range-checks against `OZM_LIGHT_DIRECTIONAL2`. That gets a descriptive name too, `OZM_LIGHT_DIRECTIONAL_UNSHADOWED`, and it must stay the highest value in the enum or the bound changes meaning. The header that defines the frame flags needs the new names and masks. Each mask must equal exactly the union of the old bits: two bits for posing, three for hold-time. Otherwise `UpdateOne` would start treating a frame as posing or held in cases where it did not before.

Tests should keep pinning the existing behaviour under the new names. The queueing test sets the evaluating-pose bit on the top frame, checks that nothing is queued, and checks that the bit is cleared when `Update` returns. Compile-time asserts could also check that the posing and hold-time masks equal the ORs of their component flags.